Inside a structure, an undefined name is reported only as "symbol not found" with the resolved name. This leaves users confused when a bare name such as n is silently read as pt.n because the constant n is defined later. The message should explain that reading.

Right now, when FirstUndefined finds an undefined symbol in an expression, the code reports kErrorSymbolNotFound followed by NameOf the symbol, and nothing more. Inside a structure, a name the user wrote without a period and not defined before it is resolved to the structure's own member. The stored Name then holds a dotted form, but WrittenName does not. Someone who writes a count n expecting a constant n defined further down sees an error naming something they never typed. I can detect exactly that case by comparing the two names: Name contains a '.' while WrittenName has none. In that case I append "(read as <Name>: ...)" to the message.

A name the user wrote with a period gets no note, because they asked for the member. A name with no period in either form is an ordinary undefined symbol. Building the message as a string first keeps ReportAt's call unchanged. The parser's GetToken is also getting a more specific message for dotted names that fail to resolve. A test should check that a bare undefined name inside a structure gets the note, and that an explicitly dotted name does not.